Drawing the sampled durations for a node in a batch is slower than it should be. Random-number generation and the lookups into the node's duration sample are interleaved, so cache misses on a large sample pile up one after another. The draw should run faster while producing exactly the same durations for a given random stream.

Right now `LotePlazo::Duraciones` goes through the batch two slots at a time. It takes one 64-bit output from `flujo`, turns each 32-bit half into an index with `IndiceUniforme` against `tam`, and loads `m[...]` straight into `d`. Each load sits between generator calls, and `IndiceUniforme` may itself pull more values through `otro`. I think this keeps the processor from overlapping the misses into the sample table. My plan is to split the work into two passes. The first pass computes every index into a per-object buffer, `indices_`, an array of `kLote` `uint32_t` declared in the header. The second pass is a plain gather loop from `m` into `d`, where each load is independent of the others. A member array avoids allocating on every call.

The generator has to be consumed exactly as it is now. The old code already computed the second index even when `k + 1` equals `n`, so writing both indices unconditionally keeps the same draws. Only the gather stops at `n`. That unconditional write lands at position `n` when `n` is odd, so I still need to check that `kLote` is even and that `n` never exceeds it, or the buffer overruns. A test should fix a seed and compare the output with the old durations for both even and odd `n`, including `n` equal to `kLote`.